Building a `CycleSpec` checks the date's shape in two places: once inside `CycleSpec::make` and again through `validate_cycle_date`. The two checks can drift apart. Date validation should live in one place. Callers must still get the same invalid-cycle-date error for malformed input as they do today.

Today `CycleSpec::make` first checks `is_eight_ascii_digits` on the input and returns `VelmoraError::invalid_cycle_date` with the raw string if that fails. Only then does it call `validate_cycle_date` and pass on any error from it. After that it checks that `hour_utc` is below 24. The pre-check is probably redundant, since `validate_cycle_date` most likely does the same eight-digit check as its first step. I need to confirm that it does, and that it builds its error the same way, before I drop the local check. Otherwise a seven-character string or one with letters could get a different error, or reach later parsing.

I'd rather delete the duplicate than keep both or move logic around. `make` then relies only on `validate_cycle_date`, and whoever changes the date rules changes them once. Tests should pin down a few cases. Too-short, too-long and non-digit strings must still return the invalid-cycle-date error carrying the original text. A well-formed date with hour 24 must still give `invalid_cycle_hour`, and hour 23 must succeed.